When the plan-type or unit catalog fails to load, the only way to learn why is through the whole script parser object, with its own code, line and text accessors. Tests end up asserting on parser-internal error codes, and tools have to reach into parser details just to print a file, line and message. I want a catalog load failure to be a plain value holding a line and a message. It should be comparable in tests and should report the same way plan-file errors do.

Right now `LoadError()` on `CPlanManager` and `CUnitList` hands back a `const CScript&`. The broken-file test checks `ErrorCode()` against `ScriptParenInParams`, and the shipped-data tests stream `ErrorText()`. The command-line `LoadCatalog` pulls `ErrorLine()` and `ErrorText()` off the script before calling `Report`. The cause of the friction is that the catalog leaks its parser: every caller depends on `CScript`'s accessor set, even though all they want is where and why. Plan files already report through a small line-plus-reason struct. So I'm folding both onto one diagnostic value with `line` and `message`. Catalogs will return that, and `CScript` will expose the same value through `LastError()`. `CScript`'s existing `Diagnostic()` formatter would collide with the type name, so it becomes `DiagnosticText()`. The script tests, the checker's `LoadModel`, `RunFmt`, `RunScript` and `LoadCatalog` all switch to `.line` and `.message`.

I'm not just exposing the error code from the catalog. The code is a parser enum, and what users and tests care about is the line and the human message. The value needs equality so a test can compare the whole thing at once. For the broken file the test should expect line 1, since everything sits on one line, and the bare reason "Found '(' inside of parameter block.". It should not expect the framed "ERROR in CScript::Load()" text. The catalog must still come out empty, and loading a nonexistent path must still return false.